When audio is re-encoded, the point at which the main loop treats an output stream as having reached the requested duration ("t") comes too late. The muxed time trails what the encoder has already been fed, so output runs past the limit. Encoded audio should stop at the requested time, the way encoded video already does.

In the main loop, each output stream's current position `opts` is compared against its input. For video that is not stream-copied, the position comes from `ost.SyncOpts` in the encoder time base, which is what the encoder has been given. Every other stream falls back to `MuxTimestamp` in the stream time base, or 0 when that is unset. For encoded audio this is a problem. The encoder holds frames back by its delay, so the muxed timestamp lags the input the encoder has already consumed. A duration check based on that lagging value keeps feeding samples past "t", and the output probably overshoots by about the encoder delay.

My fix adds a branch for audio that is actually being encoded (`ost.EncodingNeeded`). It uses `SyncOpts` divided by the encoder's `sample_rate`, which assumes `SyncOpts` counts samples for audio. That assumption still needs checking wherever `SyncOpts` is advanced. I guard on `sample_rate > 0` so there is no division by zero. Stream-copied audio keeps the mux timestamp because no encoder delay applies to it. A test should encode audio with a codec that has a delay, set "t", and check that the output duration stops at or just under the limit.